When no device is loaded yet, the channel selection pane shows an empty "Device :" line and gives no clue about where devices come from. While nothing is loaded, show a short line under it that says where devices are found. Long paths must not widen the window.

Today the header of ChannelsSelection has only m_deviceName and m_ecuSerial. setDevicePath fills the name and puts the directory in its tooltip, but before any device is loaded that row is bare. The main window knows where devices come from; probably it builds the text from its own settings. It needs a way to pass one line of text in. I'll add a setDeviceHint method to the header and an m_deviceHint label. An empty string hides the label, so callers never have to toggle visibility themselves. setDevicePath clears the hint, so loading a device removes it without the caller having to remember.

The label goes on its own row below the top layout and starts hidden. Its horizontal size policy is Ignored, so a long folder cannot stretch the window. The tooltip carries the full text, and the text is selectable by mouse so a path can be copied. MainAppl calls updateDeviceHint right after creating the selection widget, and it returns early once currentDevicePath is set. A test should check three things on first start: the hint is visible and non-empty, the tooltip matches the text, and the hint is hidden after setDevicePath.